Dates in printed reports and expanded text ("@D") come out in the machine's short date format instead of the language the text is written in. A German report on an English system therefore shows an English-style date, and "10/12/2026" can be misread. Dates should follow the text's language: German "07.03.2024", English with the month named. The report itself should print in the profile's language, or else the user's language.

In this test helper, `start` removes LC_ALL and sets LC_TIME to C. The comment justifies that by saying the printed date follows the platform's short date format and must be pinned so result files compare byte for byte. Once the date is formatted from the report's language, no longer from the system's short format, that reasoning is wrong. `shortDate` is documented to give German "07.03.2024" and English "7 Mar 2024" regardless of machine locale. The C setting stays, but now it serves a different purpose: it is an English time locale running under a German report, so it checks that the date ignores the platform.

Only the comment changes here. The note that numbers follow the run's locale, with a second CI pass under German, still holds. The other tests pin down the rest. The expansion test sets an English default locale and expects German output for language 1 and "5 Mar 2024" for language 2. The report-language test checks that LangDruck follows the profile's Ld when it is given, and otherwise LangNr.